The internal call-dispatch declarations in HostSim::Calls, such as DomainCall, FilePolicyCall and CapParamCall, currently get default symbol visibility. When the project is built as a shared library, they leak into its exported interface. They should stay internal so the exported surface holds only what is meant to be public.

Today this header opens the namespace with the nested form HostSim::Calls and declares the per-family call handlers inside it. Each one, including DomainCall, FilePolicyCall and CapParamCall, takes a State::Txn, a call number and Args, and returns a CallResult. Nothing marks these symbols as internal, so with default visibility they are exported from the shared object even though they are implementation detail. The simplest fix that covers every declaration in the namespace at once is to put the GNU visibility attribute on the namespace itself. Annotating each function would be easy to forget for new handlers. The compact nested-namespace syntax cannot carry an attribute on the inner namespace, so I split it into HostSim with Calls nested inside, and I adjust the closing braces and comments to match.

Other translation units that reopen HostSim::Calls, probably the .cpp files defining these handlers, need a look. Reopening a namespace without the attribute after it was declared hidden does not carry the attribute over to that body, and definitions should keep hidden visibility consistently. A check on the built library's dynamic symbol table should confirm these names no longer appear.